A language module whose form layout cannot be applied must not stop or hang the updater. One example is a translated TFORMUPDATER layout that names a PanelTop control the window does not have. Today such a module can interrupt the run or leave a message box waiting for the user, which is bad for an unattended update. The run should carry on to its end with no dialog. The problem should be recorded in the log with the name of the offending control, and the user should still be able to close the window afterwards.

The updater picks the language module from the hive, here LanguageHive("US"), and applies its TFORMUPDATER layout to the window. I want a test where that layout names a control the form lacks. The test should check that the failure is logged, that no message box appears, and that the run still ends. The window must also close normally.

When applying the layout fails, the error can escape while the view is being built or used. If that happens, the window and its controls have to be cleaned up in the right order. TFormViewFltk holds window_ as a raw pointer and deletes it by hand in its destructor. A raw pointer gives no cleanup if construction is cut short, and the teardown order relies on that hand-written delete. I am making window_ a std::unique_ptr. I am also declaring buffer_ before it, so the memo editor is destroyed while the TLogBuffer it shows still exists. That removes the explicit delete, and the uses that need a raw pointer, Widget() and resizable(), take window_.get(). I still need to check that the updater's own handling of the layout error writes to the log instead of raising a dialog. That part is probably elsewhere and may need adjusting.

For the test I cannot point the updater at an arbitrary file, because it looks for the module built beside the test program, update_window_tests.ENU. So the test needs a small helper that renames that file aside and writes a PE image made with TPeImageBuilder in its place. The image carries message 65130 and the broken layout. The helper restores the original when it goes out of scope. Before removing the file it calls SetResourceModule(ProgramModule()) to release its handle, otherwise the remove and rename may fail and later tests would run against the damaged module.

The test should check four things. PumpUntil must reach RunEnded, and TMessageBoxCloser must have seen nothing. LogText must mention PanelTop. After CloseAsTheUser the view must no longer be Showing. The script sets Allowclose so that closing is legitimate once the run is over.